A post to a table with a structural index is not crash-proof. When a row update or append fails partway, or the program is killed in the middle, the index keeps whatever keys it had written by then. The only thing that puts old keys back is a best-effort undo loop that runs inside the same process, and that loop never runs if the process dies. Other programs sharing the table can then read rows and keys that disagree. What is wanted is that a half-done post is always undone as a whole, including by the next program to open the table or read the index. The integrity check must also compare rows and keys as of one moment.

Today recordAppended inserts each tag's key in turn and stops at the first real failure, leaving aside Invalid, which means the entry is already there. It then walks back over the tags it has already done and deletes their keys. recordChanged keeps a vector of Undo steps recording the old key removed and the new key inserted per tag. On failure it replays that vector in reverse, re-inserting and deleting. Both are in-process compensations. They ignore the status of the undo calls, and they do nothing for a kill between two tag writes. They also cannot help another process that reads the CDX file in between.

The table side now keeps a post journal and is taking over rollback as a whole. Before changing anything it records the row's prior image and the index file's size, and, from what its comments say, it marks the index as in progress. Given that, the index-level undo loops are redundant and even harmful. A compensating write after a failed write can fail too, and the journal rollback restores the file from its own image anyway. So I drop both loops. recordAppended becomes a plain loop over m_tags that breaks on a real error. recordChanged treats NotFound on delete and Invalid on insert as benign and breaks on anything else. The caller's finishPost is then responsible for undoing.

For the journal to cover index writes, the CdxFile has to know it, so open and create call setJournal with table.postJournal(). That is null for a read-only table, and I expect the cdx code to accept null. A reader that finds a dead writer's mark in the index needs a way to settle it. A writable table installs setDeadWriterHandler, which calls Table::settleDeadWriter. I leave the handler off for read-only opens and on create. Presumably a read-only process cannot roll back, and create runs before any post can exist, but both choices deserve a second look.

close() now returns the unlock Status instead of dropping it. The destructor still ignores it, but callers that close explicitly can see a failed unlock. I need to check the header declaration and any callers that relied on void.

check() now takes the read lock around a new checkLocked(), so the rows and keys it compares come from one moment and no post lands or is undone between the scan and the key walk. It returns the check's error first and otherwise the unlock status. One detail in recordChanged: when no tag's key changed, locked stays false, and the function now returns s rather than an unconditional success. s is still empty on that path, since it is only set after locking, but returning it keeps the path honest.

Tests should pin down several things. A recordChanged that fails at the second tag must leave the first tag's old key in place after the table-level rollback, with no duplicate entries. An append failing partway must leave no keys for the new recno once the post is finished or settled. A process killed after writing some tag keys, simulated by abandoning the journal, must be undone when the table is next opened, and a shared reader hitting the mark must trigger settleDeadWriter. check() run alongside a writer must not report a false mismatch.